A process forked from one that uses local storage, such as a helper that does not exec or a daemon, can hang at exit or write through its parent's database connection. The exit save and the manager's destructor both try to save, and they wait on queue threads that do not exist in the child. The forked copy should refuse writes and lookups, report Unavailable with a reason, and leave saving to the parent. A full disk should also show in the storage state, saves should stop retrying at a fixed pace, and refused writes should not be reported as saved. Unposted visits should be readable in pages.

Today `ExitSaves` keeps a weak pointer to every manager and, from its `atexit` handler, calls `saveAndWait()` on each one still alive. The destructor cancels the save timer and then calls `saveAndWait()`. After a fork, the child inherits all of this: the registered handler, the manager, its store and the connection. It does not inherit the threads behind the store's queue or the timer. So when the child exits, or its copy of the manager is destroyed, it queues a save on a queue nobody runs and waits forever. If something does run the save, it writes through a connection that belongs to the parent. Nothing in the manager can currently tell whether it is running in the process that created it.

I record the creating pid in the constructor and add `inForkedProcess()`. I also store the pid next to each weak pointer in `ExitSaves`, so `saveAll` skips entries made by another process. In the forked copy, the destructor removes its notification observers and returns without touching the timer or saving. `access()` returns null and moves the status to Unavailable with a reason naming the owning pid, and it logs and announces the change only when the status actually changes. `saveAndWait()` goes through `access()` so the status is reported, then returns false. I considered a `pthread_atfork` handler that rebuilds the queue in the child, but a child writing its parent's store file is exactly what I want to avoid. A child that wants storage can create its own manager. The child's writes are refused rather than kept, because no store in that process will ever take them.

The disk-full work is separate. The store already keeps writes in memory when the file cannot take a save, and it now bounds them and refuses writes beyond that bound. The manager needs to report this. `storageState()` reads `placeFailing()`, `keptWrites()` and `refusedWrites()` on the store's queue. Every save retries all the kept writes, so retrying every `kSaveAfterWriteSeconds` against a full disk is wasteful. `noteSave` counts consecutive failing saves up to `kSaveBackoffSteps` and resets the count when the file takes a save. `armSave` then schedules the next save at `kSaveAfterWriteSeconds` multiplied by 2 to the power of that count. `saveContext` and `saveAndWait` both call `noteSave` after saving.

A refused write was never acknowledged as failed. I keep `refusedAnswered_` as the refused count that has already been reported. When the store's count differs from it, `saveAndWait` logs the difference, updates `refusedAnswered_` and returns false. This happens even when there were no changes to save, so a caller learns about the refusal once and only once.

For paging, `fetchRowPageForEntitiesNamed` adds `id > afterRowID` to the predicate and passes a limit of at least 1. Each page then costs only its own rows, however many pages came before it. The empty sort relies on the table's row order, which probably follows the id but needs a check. The site adapter builds its unposted-visits page on this method and shares the predicate with the unpaged fetch.

Tests should fork after opening a store and check several things in the child: a write is refused, the status is Unavailable, `saveAndWait()` returns false, and both exit and destruction finish without hanging. In the parent, the file should hold only the parent's writes, and each of them once. Other tests should show the save interval doubling while the file fails and resetting after a save succeeds. They should show `storageState()` reporting kept and refused counts, `saveAndWait()` returning false once after a refusal, and pages covering every matching row with no repeats.